When alt-key letters are assigned to a set of captions, a later caption can take a letter that an earlier caption already holds and push that caption onto a different letter, even when the later caption has an unused letter of its own. Earlier captions should keep their letters whenever such a free letter exists.

Inside AltLetterCaptions, the recursive place lambda walks a caption's letters in order. It skips non-letters, letters in taken, and letters already in seen. As far as I can tell, it then claims the letter if it is unowned, or tries to move the current owner elsewhere with a recursive place call. This is augmenting-path matching, and it only guarantees that a letter is found. It reaches the first usable letter, which may be owned, before looking at later free ones. With "File" then "Format", the F of Format is met first. File gets moved to another letter, probably I, when Format could simply have taken o.

I'll add a first pass that picks the earliest letter not in taken and not in owner, and sets owner and position. It needs no recursion and leaves seen alone. Only when no free letter exists does the existing displacing loop run, so any captions that could be matched before still can be. A test should check that in the File/Format case File keeps F, and that a set of captions that only works by moving an owner still gets letters for all of them.